Taking a percentile of a set of levels sorts the whole copied vector every time, which is wasteful for large sets when only two neighbouring ranks are needed. The percentile should be found more cheaply while giving exactly the same interpolated value.

Right now percentileOf sorts its copy of the levels, computes a fractional rank from the percentile over size minus one, and interpolates between the element at that rank (below) and the next one (above, clamped to the last index). Only those two order statistics matter, so a full sort does more work than needed. I can use std::nth_element to put the below-rank value in place. Everything after it is then no smaller, so the above-rank value is simply the minimum of that tail. That is linear on average instead of n log n, and it gives the same two values a sort would.

The edge case is when below is the last index, for example at the 100th percentile or with a single level. Then above equals below and the tail is empty, so min_element would return end. I have to use the lower value directly in that case. An empty vector is still unsupported, as it is today. A test should compare the result against a sorted reference across percentiles 0, 100 and fractional ones, using duplicates and a one-element set, so that any difference from the old interpolation shows up.